Several table-driven tests each declare their own one-off anonymous struct just to hold a case row. They then read fields through a loop variable, as in `c.path` or `c.limit`. The ReadWholeFile test is one of them. This adds boilerplate and makes the tests read differently from one another. I want the case tables written in one lighter, consistent style that keeps exactly the same cases and assertions.

The ReadWholeFile test defines an unnamed const struct with path, limit and an optional byte string. It fills an array of these and loops over it, referring to each field as c.path, c.limit and c.bytes. The same shape recurs in the ProgramFileText, IniText, UnicodeFiles and TextRoutines tests. Each one spells out a struct whose only job is to name three to five columns.

I will make each row a std::tuple of the same types and unpack it with structured bindings in the range-for. The column names then live in the loop header next to where they are used. That also lets the assertion and its diagnostic fit on one line. A named shared struct would not help, because every table has different columns.

The brace-initialised rows must still convert into the tuple. Here that means a string literal into QString, an int into qint64, and a literal or std::nullopt into std::optional<QByteArray>. They should, because copy-list-initialisation of the tuple from those element types works. Where the bindings lose the meaning of the columns, as in the IniText table with five columns, a short comment naming them in order helps. The header probably needs <tuple>, or it may already come in indirectly; this still needs a look. No behaviour changes. The existing cases, the limits and the streamed failure messages (path and limit) stay the same, and the test should pass unchanged.